The scanner's I-frame table leaves out any I picture that has no time stamp of its own. A stream copy of a bare MPEG-2 video stream, as ffmpeg muxes it into SVCD, stamps only the B pictures, and an I picture that starts partway through a packet never has a stamp. These are still good points for a player's fast search to start from, so the table should list every I frame with a sensible time and pack. The comparison against ffprobe should check all I frames, and it should cover such a stream-copied file.

The ffprobe comparison test, IFrameTableMatches, currently reads each I frame's pts from -show_frames. It reads packet positions with -fflags +noparse+nofillin and matches the two by time stamp. Any I frame whose pts has no matching packet is skipped, with a comment saying neither tool can place it. That skip was the right expectation while the scanner itself only listed I pictures that opened a stamped packet. Now the scanner times unstamped I pictures from the next stamped picture of their GOP, using the difference of temporal references at the frame rate. Under that behaviour the old expectation would drop exactly the entries I want checked, so the test has to change.

The new expectation covers every I frame. For its time I use ffprobe's best_effort_timestamp, which is the packet's pts when it has one and otherwise a time counted from the pictures around it. That should agree with the scanner's reconstruction to within 1e-9. For the pack, I let ffprobe's parser run and read each video packet's pos and flags. A packet flagged K is a key frame, so I take it as an I picture in decode order. When its pos is known, the expected pack is exactly pos divided by packBytes. When the parser starts a picture inside a packet, it reports no position. In that case I can only bound the pack: it lies between the last known pack before it and the next known pack after it. So I keep a low/high range per I frame. Ranges still open wait for the next known position and start out with a high of UINT32_MAX. I assert that the count of K-flagged packets equals the count of I frames, so the two lists pair up one to one. The exact match becomes EXPECT_GE/EXPECT_LE on the pack and EXPECT_NEAR on seconds.

An alternative is to keep matching by pts and only extend the set of frames. That fails because the unstamped I pictures have no packet pts to match on, and the position lookup depends on it. Deriving exact packs from ffprobe for pictures that begin mid-packet isn't possible with its output. A range is honest, and the synthetic scanner tests already pin exact packs for those layouts.

To exercise the case against real data, I add a target named pal_svcd_stream_copy. It has to start from a bare stream. I give Target an optional elementaryArgs string, defaulted to nullptr so the existing aggregate initialisers stay valid. When it is set, the test first runs ffmpeg to write a .m2v: testsrc at 480x576 and 25 fps for 4 seconds, mpeg2video with -bf 2 and -g 12, at 2M. That call gets its own failure assertion. The main command then takes the .m2v as its first input via -i and stream-copies it into -f svcd with -packetsize 2324, with mp2 audio from a sine source. packBytes is 2324 and privateAudio is false. The existing targets keep building their argv exactly as before, from "ffmpeg -v error -y" followed by their arguments.

The edge cases I watch are these. An I frame that comes before any known position takes 0 as its low bound. A trailing I frame with no known position after it keeps UINT32_MAX as its high bound, which is loose but correct. The requirement of at least two I frames stays.

Elsewhere, PackInfo now lists every picture with its type, temporal reference, field flag and stamp. The scanner gains IPictureTimer to turn these into table entries. Unit tests pin the wrapping of references, field pairs, I-only field GOPs, and the case where no stamp arrives before the next I picture.